The shipped report templates have a footer with a picture named VerificationCode and a memo reading [VerificationCode]. Today the template reader skips picture views entirely, so no QR code can ever be printed where the template asks for it. When a run has a verification code, it should appear as a QR code in that picture's box. Without a code, the footer should print exactly as if the picture were not there, so a reader can check a printed report against its record.

Right now readBand walks a band's children and keeps only TfrxMemoView elements, up to MaxMemoViews. Every other element, TfrxPictureView included, is skipped, so the layout never learns where the template wants a code drawn. readMemo computes its box inline from Left, Top, Width and Height, clamped to ±MaxCoordinatePx and to non-negative sizes. A picture needs exactly the same geometry. So I will pull that into a small pictureBox helper that readMemo also uses, instead of copying the clamping.

I will only take pictures whose Name is "VerificationCode". Other pictures in templates carry image data I do not render, and treating them as code slots would stamp QR codes in the wrong places. Each match goes into a new codePictures list on ReportBand as a plain QRectF. The rendering side converts the rect to device units and draws it. Code pictures share the memoViews counter, so a hostile template still cannot make the reader allocate without bound. The element is still skipped afterwards, so any children it has are ignored.

Downstream, PreparedBand scales the boxes, and BandContent encodes the upper-cased code and draws it on the page holding the box's top. MemoText learns the [VerificationCode] field so the text form prints too. A test should parse a footer containing both a picture and a memo. It should check that rendering without a code matches rendering with both removed, in ink and in text. It should also check that, with a code, the text reads back and a QR code with correct finder patterns is produced.